Outgoing HTTP exchanges have no firm bound on time or size. A server that sends one byte every few seconds keeps a request open forever, because the existing stall timeout only fires when nothing at all arrives. A huge reply is read whole into memory. After a dropped connection, Qt may quietly send a POST again even though the server may already have acted on it. Every exchange should end within a fixed overall time and fail on oversized replies, with callers able to tell that case apart. A POST should never be sent twice.

Today `exchange` calls `sendCustomRequest` with the body as a `QByteArray` and awaits `waitForFinished`. The only guard is `TransferTimeoutMs`, and that timer restarts on every byte, so a slow trickle never trips it. Nothing caps how much of the reply is collected. Because Qt keeps the byte array, its HTTP layer can replay the request after a connection drop. For a POST that is wrong: the server may already have acted on it, and the user should decide whether to try again.

I'll pass `maxBytes` and `deadlineMs` into the static `exchange` rather than hard-coding them. Service replies and outside pages get `MaxReplyBytes` (1 MiB); file downloads such as avatars and QR pictures probably need the 4 MiB `MaxFileBytes`. The deadline lives on the instance (`m_deadlineMs`, default `ExchangeDeadlineMs`) so tests can shorten it through `setExchangeDeadline`. For the size check, I abort as soon as the declared Content-Length exceeds the limit. When no length is declared, the running byte count needs the same check. I record the overrun in `HttpResult::tooLarge` so callers can tell it apart from an ordinary failure, which still leaves `body` empty. The handlers may fire after the coroutine frame is gone, so the flag is shared and the reply is held through a `QPointer`. To stop resends, the POST body goes in as a device that cannot be rewound, with upload buffering off and Content-Length set when it is missing. `ContentReSendError` then has to count as a transport error.

Tests should cover four cases. A reply over the limit gives an empty body with `tooLarge` set. A trickling server fails after the shortened deadline. A POST whose connection drops fails instead of being sent again. A bodiless request still sends no Content-Length.